The main window today is only a frame: a menu, a tool bar, a status bar, an empty tree view and the MDI area. It cannot open, create, save under another name or close a pattern library. It ignores a file named on the command line, a file handed over by a second start, and files dropped on it. It keeps no recent-library list and shows nothing in the tree. The stitch editor also has no host window that can give it the status bar, the clipboard bitmap and the tree.

The main window should do all of this. Errors thrown by the core while it works should appear as messages to the user and must not bring the program down.

Today the header declares a bare QMainWindow. It has SetStatusText and StatusText for the seven panels, and a ShowPointColor that takes a uint32_t with red, green and blue packed into the low three bytes. It exposes MdiArea() as a const accessor and has slots only for exit, closing all windows and the window menu. There is no library state, no tree model, and nothing reacts to the first show, to drops or to closing. The editor side needs a frame it can talk to, and the core already has a TColor, so the packed uint32_t has to go in favour of that type.

I want the editor to depend on an interface, not on the concrete window, so TfrmMain also inherits EditorFrame. SetStatusText, ShowPointColor, MdiArea and the new ExpandPatternNode, CollapsePatternNode and ClipBitmap become overrides. MdiArea loses its const, which should match how the interface declares it; that is worth checking. ClipBitmap returns a reference to a Bitmap member, so the header has to include the bitmap header, and cstdint is no longer needed.

The work is too much for one file, so I split it by concern. main_startup.cpp holds the first show, the command line, hand-over and drops. main_library.cpp holds the library lifecycle and file types. main_recent.cpp holds settings and the recent list, main_tree.cpp the tree, and main_update.cpp the update check. The header comment should name these files so a reader can find a handler. The handlers keep their old names (muNewProjectClick, N24Click, L1Click and so on). They are unclear, but the menu tables look them up by name, so I leave them as they are.

Exceptions are the main design point. The core throws, and a Qt slot that lets an exception escape is undefined behaviour. Instead of a try block in every handler, each handler runs its body through a private Guarded(std::function) helper. It catches std::exception and shows what() in a stop box captioned with the application title. In DropFiles I guard each path on its own, so one bad file does not stop the rest.

Start-up has a few edge cases. FormShow must run once, on the first non-spontaneous show, which is why a shown_ flag is needed. OpenFileByExtension with autoLoad reopens the last library only when no library was named. WMActivateInstance with an empty path only brings the window to the front and does not flash it. In OpenProject, a child window that refuses to close keeps the current library open. A library that exists but cannot be opened leaves none open. The header comments have to say all of this, because callers rely on it.

The tree model is rebuilt completely on every refresh, so other windows must hold picture ids, never model indexes. That is why ExpandPatternNode, CollapsePatternNode and CloseEditorsOf take ids. For .mvk files and picture imports the shell emits signals (JacquardFileRequested, PictureImportRequested), because the editor is wired up elsewhere; that wiring still needs a look. Tests should check these things:
- A refused child close keeps projectFile_ unchanged.
- An unopenable library leaves no library open.
- A throwing handler shows a message instead of crashing.
- A drop with a folder in the middle still handles the later files.
- FormShow runs only once.
- ShowPointColor writes "RGB(r,g,b)" into panel 2.